When the fakewhois test server crashes or ends with a sanitizer report, the test that used it still passes, because the helper that owns the server stops it and throws the exit status away. A server that did not end cleanly should fail the running test, unless the test stopped the server itself and checked the code. The helper's header comment should document this.

Today the FakeWhois destructor calls stop() and ignores whatever it reports, so a fakewhois process that dies mid-test, or exits non-zero because a sanitizer found something, goes unnoticed. I want the destructor to take the exit code from stop() and, when it is above 0, record a non-fatal gtest failure with ADD_FAILURE, naming the code in the message. That means including gtest in the helper. A destructor must not throw, and a fatal assertion in one would be wrong, so a non-fatal failure that marks the current test is the fitting tool. It also keeps the check in one place rather than in every test. I need to confirm that stop() returns the code. I also need to know what it returns when the test already stopped the server, which is probably not above 0, so a test that inspected the code itself is not failed twice. And I should check that a death by signal maps to a positive value, since the comment promises that crashes fail.

The header comment on ~FakeWhois should say that a non-zero exit fails the running test. I am also reflowing some long lines, here and in nearby files, to the project's formatting. A test should pin down that a server exiting non-zero produces a non-fatal failure, probably via EXPECT_NONFATAL_FAILURE, while a clean exit produces none.